Where the desktop won't let a program place its own windows, such as a Wayland session with no X server, our popups by the tray (the message popup and the programme-list popup) cannot stand at the work area's corner, so users may not see them in a useful way. The desktop can show such a popup as a desktop notification instead, but only if it can tell which windows are tray popups and what text to show. Each popup should identify itself as a tray popup and carry its banner's title as plain text, and a test should cover both kinds.

Right now CPopupWindow::CreateAndFadeIn makes the window, switches it to layered per-pixel alpha, places it by the tray and fades it in. Nothing marks the window as a tray popup, and its caption stays empty. A desktop that has to turn these windows into notifications therefore has nothing to pick them out by and no text to show. I'll add a window property, kTrayPopupProperty, where any value but 0 marks the popup. I'll also caption the window with its title lines, setting both right after Create succeeds and before the fade starts, so the marking is in place before the window fades in. The banner is HTML, so each subclass must supply its own plain-text lines through a new pure virtual, GetTitleLines. That has to be implemented in CPopupMessage and CPopupProgrammeList. The test window state also gets a trayPopup flag so dumps show the mark.

The test should pin down that the banner's markup is stripped. Tags such as b and font go away, br becomes a newline, and entities like &amp; decode to '&'. Given the apostrophe in "What's On Now", it should also check that ordinary characters pass through untouched. It runs both popup kinds through one loop. For each it checks GetWindowText and that GetProp with kTrayPopupProperty is nonzero, then closes and pumps so that one popup doesn't disturb the next.